When a column filter is typed into a query grid, the first batch of matching rows does not depend on how tall the grid is. It may leave the visible area part-empty until more rows arrive, or fetch far more than the screen can show before anything appears. The grid should report how many rows it currently displays. A filter's first rows should then fill exactly that view, including the row cut off at its foot. A taller grid gets more rows in that first batch, and the rest follow afterwards.

Today, applying a filter through the grid's view filter (setColumnFilter) probably resets the model with a first batch sized independently of the widget. Whatever that size is, it cannot match both a short grid and a tall one, so the first paint after a filter is either sparse or needlessly heavy. The view knows its viewport height and row heights. The fetch logic needs to learn that number and use it as the size of the first batch. After that, it should keep loading the remaining rows in the background as it probably does now. Using a single larger constant would not work, because the requirement is that a taller grid shows more rows first. Only the on-screen count satisfies that.

The edge case is the partially visible last row. Counting only fully visible rows would leave a gap at the bottom, so the count should include the row under the viewport's last pixel, with one extra tolerated. The count has to be recomputed at filter time, not cached, since the widget may have been resized.

The test should run on both SQLite and PostgreSQL. It opens a company query with a number and name column, resizes the grid to 200 and then 420 pixels high, and applies a different name filter at each height. It records the row count at the model's reset. That count must be the on-screen count or at most one more. It must be larger for the taller grid. Afterwards, the row count must eventually grow past it, which proves the remaining matches still load.